The "extract" button in the main window does nothing: clicking it starts no conversion. It should run the Windows Live Mail to Outlook conversion into the chosen save folder and store name, and it should show the busy state while it runs. A second click during a run must be ignored. Until the button works, users cannot convert anything.

Right now `frmStep1::CmdExtractDBX_Click` has an empty body. The window already holds `saveFolder` and `storeDisplayName`, and it already has the long-command machinery (`busy_`, `BusyCommand`). The conversion logic itself lives elsewhere, in the conversion run and its component registry. So the handler only has to connect the two. I'll guard on `busy_` so a repeated click does nothing, then take a `BusyCommand` for the length of the run. The window's fields are packed into the run's field struct and the run is driven through a host that wraps the window. Afterwards the fields are copied back, because the run may change the save folder, the store name or the session. The session is moved in and moved back out. It has to survive a run that failed on its error path and stay until the next run, so it lives on the window, not inside the run.

The window also owns a `ComponentRegistry`. It is filled at construction with the store components from the file profile, and tests get it through an accessor so they can remove classes to simulate a missing component. `OpenMAPIFolder` is a thin forwarder to the conversion function over that registry. A test should check that a click while busy does nothing. It should also check that the folder, name and session written by the run end up back on the window, and probably that a missing component is handled by the run rather than crashing.